Text in a face whose para asks for vertical alignment (middle or bottom) still draws at the top of its area. The text should move down within the face, while its backdrop box stays where it is and still covers the whole area.

Right now a TextItem carries a single position, `at`. text_item_draw moves to `at` to show the layout, and the backdrop box is placed from the same point. So if the caller lowers `at` to align the text, the box moves down with it and no longer covers the face's area.

I'll add a separate `shift` to TextItem and to Canvas::text_layout. The box keeps using `at`, and only the cairo_move_to for the layout adds the shift. The parameter defaults to zero, so existing callers behave the same. Both paths have to carry it: the recorded item and the immediate draw.

text_items_alike also has to compare shift.x and shift.y. Otherwise two items that differ only in shift could be treated as the same item.

A test should check three things. The text under middle or bottom alignment sits lower than under top alignment. The filled box does not move. Items that differ only in shift are not counted as alike.